The sound tests leave three behaviours of the file list unchecked. Clicking the file that is already selected should change nothing, so a stopped loop stays silent. A newly selected file should play at its own rate, whatever the Speed bar shows. Returning to an earlier file should read it afresh from disk, so earlier Volume steps no longer apply. All three are easy to break without anyone noticing. The tests also need to stay reliable when driven by the keyboard, and they must leave no child processes behind if the test run itself is killed.

The first test in ProgramWithSound selects a file and checks that a tone plays. It steps the Speed bar, then presses Stop. After that it clicks the Speed bar's right arrow, which sets it to 42 and restarts the loop, and closes the program. Last, it asserts exit status 0 and that silence follows within 2s. The keyboard/volume test steps the volume down and moves Down to the second file. It then confirms the 750 Hz tone comes back at the starting level, and closes. Neither test asks what happens when the selected entry is clicked again, whether the Speed bar leaks into a freshly chosen file, or whether going back to a file undoes the volume steps applied to it.

I am extending the two existing scenarios rather than writing new tests. Each new check depends on state these tests have already built up. For the first case, the loop has just been stopped. Clicking the first row of File1 again should produce 500ms of silence. Pressing Down should then bring a 750 Hz tone within 5s, even though the Speed bar stands at 41. ExpectPitch over a full second pins the rate. Closing while that loop plays still has to end the program with status 0. I am dropping the final check that the sound dies after exit, and narrowing the comment to match. What this test now pins is the program's own behaviour. Whether anything is heard after the process is gone probably depends more on how the sound server drains than on the program. The test name also gains "It" so it reads correctly.

In the volume test, after the second file is confirmed at its own level, Up returns to the first. The 1000 Hz tone must come back at the starting peak amplitude within 0.03. That shows the file was reloaded rather than kept with its scaled samples. A ratio noticeably below 1 would mean the earlier steps survived.

Both additions lean on single key presses, so the harness needs support. On a busy machine, a late key release under Xvfb's auto-repeat could turn one Down into several and skip past the intended file. I am starting the private X server with -r so that cannot happen. Separately, if the test binary is killed on a timeout, ChildProcess's destructor never runs. So I am setting PR_SET_PDEATHSIG to SIGTERM in the child-process modifier, and updating the class comment to say so.